PortfolioVariance has its own hand-written double loop for w'Vw. That duplicates the quadratic-form code that the frontier curve computations already use for x'Vy. Make it share that one implementation, so variance figures agree with the curve code and there is less arithmetic to keep in sync.

Right now PortfolioVariance walks data.count rows. For each row it builds an inner sum of V(i, j) times weights[j], then adds weights[i] times that row sum into an Extended accumulator. Inside the anonymous namespace there is already a Bilinear helper that computes x'Vy for the three quadratic forms of a segment. So the same product is written twice, and the two copies could drift apart in accumulation order or precision. Setting both vectors to the weights gives exactly w'Vw. The simplest fix is to make PortfolioVariance delegate to Bilinear(data, weights, weights).

Bilinear is defined inside the namespace, which comes after the current definition of PortfolioVariance, so I move the definition below the namespace's closing brace, where Bilinear is visible. The signature stays the same, so callers probably need no changes. I should still confirm Bilinear reads the vectors the same way, indexing by data.count, so a weights vector sized to count behaves as before. A test should check a small known covariance matrix, including off-diagonal terms, and that the result matches the direct formula.